In the history tests, the helper that captures what a player sees (the robot's position and direction, every tile and the light on every side) is named as if it were a board type, and its builder reads the same way. That invites confusion with the game's own notion of a board and could clash with a real type of that name. The test is about an observed snapshot of the play state, not the board itself. The helper should be renamed so the tests say what they compare. Behaviour and assertions must stay exactly as they are.

Right now the history test file declares a local struct called Board. It holds a Position robot, a Direction defaulting to kNorth, a vector of int32_t tiles and a vector of int light, with a defaulted operator==. A free function, boardOf, fills it from a PlayModel by reading robotPosition, robotDirection and tileAt over the grid. Two of the tests that check undo, redo or restart take one of these before and after an action and compare them.

The trouble is the name. "Board" is the natural word for the game's own grid, and a test-local struct with that name reads like a project type. It may also collide with one, either now or later, in this namespace or through an include. I'd rather not check whether a clash exists today and hope it stays absent. What the struct really holds is a snapshot of what the player sees, which is what its comment says. So I'll call it Scene and the builder sceneOf. That name isn't a game concept, and it describes an observation rather than the state's owner.

I'm renaming rather than wrapping the struct in an anonymous namespace or qualifying it. Hiding it in a namespace would avoid a link-level clash, but a reader would still meet "Board" meaning two different things. The rename fixes the reading problem and the clash together. I'm keeping the change to the identifiers only. The local variable inside sceneOf stays board, the vector of snapshots stays boards, and test names like UndoThenTheSameKeysAgainGivesTheBoardThoseKeysGave stay too. Those speak of the board in the ordinary sense, and renaming test cases would churn test filters and reports for nothing.

Every use has to move with the rename. In UndoThenTheSameKeysAgainGivesTheBoardThoseKeysGave, the vector's element type changes, along with its seed, the push after each key, and the three EXPECT_EQ comparisons after undo, replay, and undo-then-redo. In ARestartIsTakenBackByUndoAndMadeAgainByRedoUntilANewMove, the start and before snapshots become const Scene, and the comparisons after restart, undo and redo call sceneOf. The defaulted operator== must take const Scene& or it won't compile. There is also a related tidy-up in the puzzle-set in-memory tests, where kPath holds just "levels.dat". That is a bare file name rather than a path, so kFileName says it better, and its uses in writeSetFile, fileBytes and open follow.

The main risk is missing a use or a later test in this file that still writes Board or boardOf. The compiler will catch any I miss, since the old names stop existing. Nothing about field order, the defaulted comparison, or the row-major tile loop changes, so equality means exactly what it meant before. The random key sequence and the step bookkeeping in the history test don't change either.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged after the rename: a restart is undone back to the pre-restart scene with 11 moves, redo brings back the start with 0 moves, and random undo-then-replay reproduces the recorded scenes and move counts. The in-memory set tests should still show buffer bytes matching the file after the same edits.